On Windows, a TCP read or write that times out or loses its connection does not surface in Python as the proper timeout or connection-lost exception. The check compares the OS error against POSIX errno values, but Winsock reports WSAE* codes. Windows users should get the same exceptions as on POSIX.

Today transport_exception in the Python error layer switches on error.os_error() against the errno constants from <cerrno>: ETIMEDOUT maps to kTimedOut, and a set of reset, refused, aborted and unreachable codes maps to kLost. On Windows, os_error() probably carries a Winsock code from last_error(), so none of those cases match and the function returns nullptr. The fix is to let the platform layer, which already owns last_error() and error_text(), classify errors. It would answer "timed out", "connection went" or "other", and the Python layer would switch on that result instead of raw numbers. That is cleaner than putting #ifdef'd WSAE lists into the Python code.

For the Windows implementation I map WSAETIMEDOUT to the timeout case. The lost-connection case covers WSAECONNRESET, REFUSED, ABORTED, NOTCONN, NETRESET, NETDOWN, NETUNREACH, HOSTDOWN and HOSTUNREACH. WSAESHUTDOWN takes the place of EPIPE. The POSIX side keeps the old list unchanged, and the header declares the shared enum. Tests should pin down the mapping of each listed code, and that an unrelated code falls through to no exception.